The update wizard can offer "Finish" after a download pass that did not actually fetch the update. Only the last file's result is counted. If an earlier file failed or was cancelled but the last one arrived, the pass looks successful. When the server answers nothing at all, the wizard still offers to finish. A cancelled download is also left half-written inside the update folder, where it can be taken as a real file. The wanted behaviour: Finish appears only when every file arrived whole and verified. Otherwise the user gets Continue and a clear error telling them to keep downloading.

Today `downloadAll` keeps only `lastResult` from the loop, so each file's outcome overwrites the one before. After the loop it folds that into `m_overall` with `m_overall || lastResult`. `m_overall` starts true and is cleared only when the user presses cancel in `Button2Click`. As a result, a pass with a failed middle file and a good last file shows `FinishCaption`. A pass where every file fails without a cancel also shows it, because true || false is still true. The caption decision should not depend on which file happened to be last, nor on whether the user clicked cancel. I'll replace this with `allFetched`, which starts true and is ANDed with each `*result`. I'll drop `m_overall` from the class and from `Button2Click` entirely, since a per-pass conjunction says exactly what I need. The `m_page == 1` condition on the caption stays as it is.

The second problem is where bytes land. `fetchFile` downloads straight to `update/<relative>`, so a cancelled or interrupted file sits in the update folder looking like a finished one. I'll download into a separate `partial/` tree instead. Once the hash holds, I'll create the target directory, remove any old copy, and rename the file into `update/`. The old copy has to go first because a rename onto an existing file would fail. A failed rename counts as a failed file. A hash failure still deletes the partial file, so the next attempt starts afresh rather than resuming a wrong file. A cancelled file stays in `partial/`, and continuing can resume it. Only whole, verified files ever reach `update/`.

Some cases stay unchanged. When a fetch returns no result, `completed` becomes false and the loop breaks, and when the wizard is abandoned, neither the caption nor the prompt should change. For a pass that ran to the end but missed a file, I'll show an error through `m_prompts.error` telling the user the upgrade is not complete and to continue downloading. I'll show it after `stateChanged` so the buttons are already updated when the dialog appears.

The tests need to pin this down. A cancelled middle file with a good last file should now give `ContinueCaption` and the error prompt. The cancelled `b.dll` should be found under `partial/` and be missing from `update/`. A new test should cover a server that serves a manifest but no files. It should check that both marks are Failed, the caption is Continue, nothing exists in `update/`, and pressing next installs nothing. The resume test should look for the half-finished file under `partial/`. The test helper `downloaded` needs a folder parameter for that.